The C++ sources don't follow one consistent layout. Trailing comments are padded to uneven columns, empty braces are written two ways, and long lines wrap by hand in different styles. The whole codebase should match the project's formatter settings, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the UI interface declares pure virtual dialog hooks plus three convenience helpers: notice, error and confirm. Their trailing comments, which give the Hungarian box titles and buttons, sit padded far out to one shared column. The pure virtual pickSaveFile has its "= 0" tucked onto the end of the wrapped parameter line. When the formatter runs, it aligns trailing comments only as far as the longest declaration in the run. It also breaks a long pure-virtual declaration so that "= 0" sits on its own continuation line. Other files show the same drift: empty constructor bodies become "{ }", hand-aligned comments get pulled in, and wrapped calls get re-flowed to the column limit.

I'm not going to hand-edit single files. I'll run the formatter across the tree so every file ends up in its canonical form. The rule is simple: nothing may change except whitespace and line breaks. Include order could shift too, where the formatter sorts includes, and that needs a look to make sure no header depends on it. The build and the existing tests should pass unchanged. A formatting check in CI could probably pin this down, but that still needs a look.